The --help text of vorna and of the level editor bramelt always prints in English and is never picked up for translation, so players using another language cannot read it. It should be extractable into the catalogue under the terminal context and printed in the environment's language. The helper that formats texts should also stop cutting off long texts.

Today kAide in both programs is a plain string constant. The extraction tools only pick up marked texts, so the help never reaches translators. aTraduire marks a text for tr, but the help is printed on standard output, and the header says such texts belong to the "terminal" context of trContexte. So I want a second no-op marker that takes a context and hands back the text unchanged, letting the catalogue keyword carry that context. It stays constexpr so kAide can still be built from it. Where the help is printed probably has to call trContexte("terminal", kAide), and that still needs a look.

formater writes into a fixed 256-byte buffer, so a translated help pushed through it would be truncated. I'll measure with vsnprintf(nullptr, 0) on one va_list and write on a va_copy into a string of that size. A negative result gives an empty string. A test should pin that a format longer than 256 characters comes back whole.